Three image writers (SCP, HFE and NFD) each carry their own copy of the logic that decides whether a 2HD disk is 1.44 MB-class and, from that, which rotation speed or media code to write. The copies have already started to differ, and any fix must be made three times. The writers should share one definition so they always agree on how the same disk is classed.

Today the SCP and HFE writers each define `track_data_bytes` and `choose_rpm`. The logic is the same in both. An explicit rpm above zero wins. A non-2HD disk gets 300. A 2HD disk gets 300 if any track's summed sector bytes pass `is_144_class_track`, and 360 otherwise. Sizes whose code gives a non-positive length count as zero. The NFD writer's `pda_of` runs the same scan to pick between `PDA_2DD`, `PDA_2HD_144` and `PDA_2HD`. However, its `track_data_bytes` stops after `R0_SECTORS` sectors, so it can class a disk differently from the other two. I plan to move the per-disk test into shared/media.h as `is_144_class_disk`, with a `choose_disk_rpm` built on it. Each writer then includes that header and drops its local copies. `pda_of` becomes a single expression.

I am choosing a disk-level helper over sharing only `track_data_bytes`, because all three callers loop over tracks in the same way. I still need to check whether dropping NFD's `R0_SECTORS` cap changes any real disk's PDA byte. A track with more sectors than that cap now counts all of them. Tests should pin these cases: a 2DD disk gets 300 rpm and `PDA_2DD`; a plain 2HD disk gets 360 and `PDA_2HD`; a 2HD disk with one 1.44-class track gets 300 and `PDA_2HD_144`; and an explicit rpm is passed through unchanged by both the SCP and HFE paths.